Every screen constructor passes its screen code, such as "WSELPROV", "WSELLOCALIDADES" or "WSELCALLES", to its base class as a string literal typed inline. Nothing ties that literal to a single named value on the class, so the same code can drift or be mistyped wherever else it is needed. Each screen's code should be defined once, on the class, and used from there.

Today ProvincePrompt hands "WSELPROV" to PromptScreen, and LocalityPrompt and StreetPrompt hand "WSELLOCALIDADES" and "WSELCALLES" to OneFilterPrompt. The same pattern runs through the other prompt, work-list, entry and dialog screens. Anything else that needs to name a screen, such as a lookup or a caller opening it, probably repeats the literal with no compile-time link back to the screen. I want each class to expose a kCode and have its constructor pass that. This keeps the existing base constructors untouched and only changes what feeds them.

The string values themselves must not change. Each class's kCode has to hold exactly the literal it replaces, including odd cases like "wMsg". Each header therefore needs a kCode declaration, probably a static constexpr char array or string_view, that the base constructor parameter accepts. I still need to look at the base signatures to confirm the conversion. A test should check that each screen reports the same code it did before.